In the airport editor, the "Help - &Lat/Long Input" menu entry works only when the lat/long help window (Form49) happens to be registered; otherwise it sits disabled. The coordinate help should always be available and open with the title "Latitude/Longitude Format for Input". The landing sites share this help, so it must be dependable.

Right now the airport editors test treats the coordinate help as optional. It reads the `lalalalala` action and expects it to be enabled only when `windows().isRegistered("Form49")` is true. It triggers the action only in that case, so a build where Form49 is never registered passes quietly with a disabled menu item. The editor's enabling logic probably follows the same rule. The real need is that Form49 exists as a registered window, since the airport editor and the landing sites both open this help by name.

Once Form49 is registered wherever the other help forms are, the conditional can go. The test should require the action to be enabled and require that triggering it opens Form49. It should also check the window title "Latitude/Longitude Format for Input", so a placeholder form does not pass. The existing check that `messages->beeps` stays 0 still covers opening this help without an error beep. I still need to check how the landing sites look up Form49, so they pick up the same registration.